The fuzz harness for the launcher state no longer fits the state's interface. The old accessors for the step file's name and the program directory as plain strings are going away; callers should read the text out of the step-file name and the program-folder path instead. The entry-number check also hardcodes three editions, with edges at -1 and 4, so it would silently miss any edition added later. The harness should build against the new interface, use "folder" naming like the state does, and size its edition sweep from the real number of editions.

Right now the harness leans on two LauncherState accessors that are being dropped. It reads StepFile() as a plain string and compares it with the expected upper-cased entry, or checks that it is empty after an out-of-range entry. The header keeps CurrentStepFileName(), which returns the StepFileName holding that same text, and ProgramFolder(), an OwnPath with the ANSI text in `text` and the system form in `native`. So every StepFile() check becomes CurrentStepFileName().text, with no change in meaning. The checks in CheckOneResolution keep the same shape: empty name and ChartStatus::None on the overflow path, otherwise the resolved name and StatusOf(expected).

The harness has its own MakeProgramDir and ProgramDir helpers. They make a temp folder with mkdtemp, return it with a trailing slash, and register an atexit hook that removes it. They never touched the state's ProgramDir(), but I'm renaming them to MakeProgramFolder and ProgramFolder so the harness says "folder" the same way the state and its tests now do. The rename covers the static init, the atexit lambda that calls the helper again, WriteLists, which writes each kStepListFiles entry into that folder, and the Start call in CheckResolution. These are free functions in the harness, so they don't clash with the member function on LauncherState.

The bigger issue is CheckEntryNumbers. It sweeps edition from -1 to 4 and counts an entry as "in the tables" only when Within(edition, 1, 3). That is three editions written in by hand. The state's list storage is becoming a ByEdition array instead of a fixed array of three, and the state tests now build the first out-of-range edition from kEditionCount. The harness should do the same. I'll take the count once as a std::int32_t, loop from -1 to that count plus one, and use it as the upper bound in the inTables test. Both ends of the loop stay outside the valid range: -1 and 0 below it, count plus one above it. Together with the song edges INT_MIN and INT_MAX, the mode range -1..5 and the rank range -1..6, the sweep still shows that anything out of range maps to entry 0. The check that n lies between 0 and 32 * 8 stays as it is. I'm doing the cast once, outside the loop, so the comparisons stay signed int32 against signed int32.

I considered leaving the literals alone because they still match today. But then whoever adds an edition has to find this harness as well, and if they miss it, the sweep quietly stops covering the new edition and its upper edge. Tying the bounds to the same constant the rest of the code uses avoids that.

CheckResolution still walks editions with `edition < 3` while calling NextEdition(). That is a similar hardcoded count, and it probably wants the same treatment. It interacts with how NextEdition cycles and with which lists WriteLists fills, so I'll look at it separately rather than fold it in here.

What the harness should pin down stays the same. EntryNumber is never negative and never above 32 * 8. It is zero for any edition, song, mode or rank outside the tables, and it is non-zero only when IsAvailable holds. Resolution either yields the upper-cased list entry with its matching status, or throws with a message naming the right list file and the index, leaving an empty name and no status. With the bounds derived from the count, those properties also hold at the edges of whatever edition set exists.